Small tables cost far more memory than they need. Opening and reading a table with only a few records reserves a read-ahead buffer sized for a large block. Appending a single record reserves a full-size write batch. Index builds and block scans do the same. Memory use for small tables and short appends should grow with the actual data, while large tables keep their current large-block behaviour.

In `loadRecord`, the read-ahead count `per` is `kReadAheadBytes / rl` (at least 1), however many records the table holds. A table of three records still gets a read-ahead block sized for the full `kReadAheadBytes`. I'll cap `per` at `storedCount_` (at least 1). A zero-record table then still works, and the existing `per == 1` and `n > storedCount_` fallbacks to a single pread stay as they are. Related places size their blocks the same way: `forEachBlock` and `buildCdx`'s `perBlock`, while `PageOut` reserves a fixed `kBuf` up front. The first two get the same bound, so they need the same treatment.

In `writePending`, the first appended record resizes `batch_` straight to the full `std::max(kBatchBytes, rl) / rl * rl + rl`. I'll grow it geometrically instead: double it, starting from 16 records, and clamp it at that full size. The catch is the flush condition. It currently fires whenever the next record would not fit, which with a small buffer would flush every 16 records. So the flush must also require `batch_.size() >= full`, and the buffer then keeps growing until it is full size. Tests should cover a one-record table and an empty table reading back correctly. Appends should cross each growth step and the full-batch flush, and the records should read back in order.